When a run or header read fails with an error that names no file, the message the user sees does not say which file it was about. The wanted outcome is that such failures name the input file the run was working on, so the user can tell what went wrong where.

Today RunWorker::start takes only the job. runJob catches std::exception and turns it into a message with errorText(error), which knows nothing about the file being processed. HeaderReader is in the same position, even though it holds the path it is reading. The job is an opaque callable, so the worker has no way to recover the file name from it. I give errorText a second argument, the subject, and let it name that file whenever the error itself names none. The caller passes the subject to start, and start moves it into the thread lambda next to the job. I give it a default of an empty string so other callers still build. TfrmMain::btnGOClick passes the input path, and HeaderReader passes its path.

Cancellation and the unknown-error branch keep their current messages. errorText's wording probably also needs a look, and a test should check the decoding failure message. The existing no-envelope run test should now look for "no es un texto de Tarvinel" instead of "envelope". A PrintTo for QString makes the failure output readable.